When an event loop is closed while none of its operations are in flight, its batcher record keeps its requests, ring and descriptors until some unrelated loop happens to start an operation or a new loop registers. In a quiet process that can be forever. Closed loops should be cleaned up by the background batch thread as long as any record exists, not only while operations are pending.

Right now `sweep_closed_loops` on the batch thread returns early unless `any_operation_in_flight()` reports that some batcher's `inflight` counter is above zero. That helper walks `registry().by_loop` under the registry mutex. The gate was meant to avoid taking the interpreter needlessly, but it ties cleanup to activity. A loop closed after its last operation completed is not swept while nothing is in flight. If no other loop is busy and no new loop is created, its record lingers.

I'll gate the sweep on `LoopBatcher::registered_count() == 0` instead. Then `any_operation_in_flight` is no longer needed and can go. The cost is one `NativeEntry` every `kClosedLoopSweep` (500 ms) while any record exists, which is cheap. The descriptive comments on the batch thread, `release_closed_loops` and `kClosedLoopSweep` need to say "while records exist". A test should close a loop with nothing in flight and check that its record is retired within a sweep period or two, without any other activity.